The randomized frontier and differential tests run a fixed number of rounds, such as 30 per test here. That makes them slow in quick local runs and gives no way to push them harder in longer soak runs. The round counts should be scalable from one shared place, without editing each test.

In FrontierRanks.SameBitsOnEveryRankForEveryRankCount, the loop draws 30 mixed problems from a seeded mt19937. Each problem is checked across rank counts, with rankSliceParents forced to 16 so a level spans many slices. The round count is a bare literal. The same literal pattern sits in the thread-count, diagram and differential suites. Tuning the run time therefore means editing every test. A global gtest repeat flag would rerun the same seed and not widen coverage.

I'm routing the bound through test_support::rounds(30) from the shared rounds header, which keeps 30 as the nominal base and lets the helper scale it. The seed stays fixed, so a scaled-up run extends the same sequence rather than changing it. Any threshold that depends on the number of rounds must scale too. The differential suite's EXPECT_GT counts need that. Here, the kinds set may assume enough rounds to hit every StateKind, so probably the later check on it needs a look if rounds can drop low.